The sources no longer agree with the project's automatic formatter. Running it over this header changes several things. Trailing comments in the module-text class and the replace-all result struct are not aligned to one column. A function declaration is wrapped even though it fits within the line limit. The sources should be left exactly as the formatter produces them, so that formatting checks pass and real changes are not buried under whitespace noise.

In this header, the trailing comment on `text_` sits one column to the left of the comment on `lineStart_`. In `TReplaceAll`, the comments on `begin`, `end`, `replacement` and `hits` are aligned to each other but not to the longer `at` member. `ReplaceAllFrom` is split over two lines, yet as a single line it is within the configured column limit. The formatter aligns consecutive trailing comments to the widest declaration, and it joins a declaration back onto one line when it fits. That explains every difference. Other files need the same pass: over-long lines wrapped, switch case labels indented, if/else bodies split onto their own lines, and include groups reordered.

I apply the formatter's output rather than hand-aligning, because a hand edit would drift again on the next run. Nothing here may change meaning. The member names, their defaults, and the `ReplaceAllFrom` signature and its precondition comment all stay the same. The only meaningful check is that the formatter, run again, reports no differences and the build still succeeds. No behavioural test applies.